The packet receiver stores a record per packet name, so the same measurement arriving again under a different file name is stored twice. It should recognise a packet whose hash is already stored under another name and reject it. For that, reading a packet's text has to tell the caller the packet's verified hash.

Today `TPacketReading::Read` checks the root's "hash" attribute against `CalcPacketHash` and fails with `HashFault` when it is missing or wrong. The value is then discarded, and `ReadMeasurementPacketText` reports only success and the fault text through `reason`. The receiver wants to keep each stored name together with the packet's hash in packet_import, and to reject a hash it already holds under another name. So the hash has to come out of reading. I keep it in a `Hash` member next to `Fault` and set it only when the hash check passes. A packet with a wrong or missing hash then never hands back an attribute the caller could trust.

`ReadMeasurementPacketText` gets an optional `hash` out-parameter, filled from `reading.Hash` the same way `reason` is filled. Its header declaration needs the new parameter, and probably a null default, so existing callers keep working. I still need to check that the logging of `HashFault` comes out the same for callers that pass `reason` but no `hash`. The receiver then writes the hash in the same transaction as the record, and the packet_import table needs a hash column. Tests should pin down three things. A valid packet yields its hash. A bad-hash packet yields an empty one. A second packet with the same hash under a new name ends in "Error/" while the first stays stored.